When a cut or other Boolean feature only touches a face of the part instead of crossing it, for example a counterbore whose side is tangent to the block's side, the feature succeeds today. The resulting solid is broken, though. It keeps a leftover internal line on the touched face, and that line ends up shared by three faces. The model looks fine in the application, but its STEP export fails the validity check. Such features should produce a clean, valid, manifold solid. If that cannot be done, they should fail with a clear message rather than silently leave a bad body.

Today applyShape runs the Boolean, checks with cutMeetsPart that a cut actually meets the part, and then explodes boolean->Shape() directly into resultSolids. It trusts OpenCASCADE's result completely. When a tool only touches a face of the part, OCCT records the contact as sub-shapes that bound nothing: a wire, edge or vertex with INTERNAL or EXTERNAL orientation left inside a face. Where the contact is along a line, the part's face keeps that line as an inner edge. The tool's face is split into two pieces on either side of the line, and both pieces share the same edge. An edge between three faces is non-manifold. No exchange format holds it, so the STEP copy fails the check even though nothing complained at Boolean time.

I don't want to run BRepCheck_Analyzer on every Boolean result, and I don't want to run ShapeUpgrade_UnifySameDomain on all of them either. Both cost more than many Booleans, and most features never touch a face. So I need a cheap trigger first. I'll walk each face's direct children with TopoDS_Iterator: the wires, and under them the edges. If any of them is INTERNAL or EXTERNAL, there was a touching contact. This walk costs almost nothing next to the Boolean. I'll only do the expensive work when it finds something.

The mending comes in two steps. First, for each face that holds something bounding nothing, I rebuild it from an EmptyCopied face. I keep only the wires that are real WIRE shapes and not INTERNAL/EXTERNAL, and within them only the edges that bound something, each wire keeping its original orientation. A wire left with no edges is dropped. I swap these faces in through BRepTools_ReShape so the rest of the topology stays shared. Removing the inner line isn't enough by itself, though, because the tool's face stays split into two pieces on the same surface. So the second step runs ShapeUpgrade_UnifySameDomain on faces only (edges and bsplines off) to merge those pieces back into one. I considered fixing the topology with ShapeFix or rejecting every touching feature outright. The first is broad and unpredictable. The second would refuse a common, legitimate design like the tangent counterbore.

Mending may not always succeed, so afterwards I validate the result. It must pass BRepCheck_Analyzer. Also, mapping edges to their ancestor faces with MapShapesAndAncestors, no edge may have more than two distinct faces. I count distinct faces through an IndexedMapOfShape, because a seam edge lists its face twice and must not count as three. If validation fails, the feature is rejected with "the feature touches a face of the part and leaves no valid solid". That is better than handing the user a body that fails later on export. On success, the mended shape, not boolean->Shape(), goes to explode, so the existing checks that follow ("the cut would remove all material" and the rest) still see the final shape.

Some edge cases. A touch at a single point leaves an INTERNAL vertex as a direct child of a face. That isn't a wire, so the face rebuild drops it as well. Faces the walk didn't flag escape the rebuild, though UnifySameDomain may still merge them. Fuse features reach this path too, as far as applyShape routes them here, and the mending doesn't depend on whether the Boolean was a cut or a fuse. I need the new includes: BRepCheck_Analyzer, BRepTools_ReShape, ShapeUpgrade_UnifySameDomain, TopoDS_Iterator, and the TopTools map headers.

A test should cut a counterbore tangent to the block's side. It should check that the feature succeeds, that the body passes BRepCheck, and that every edge has at most two faces. It should also export to STEP, reimport, and find a valid solid. A plain crossing cut should keep giving the same result as before, and the cost of the trigger walk should stay negligible.